The analyse_chn command line cannot set the FWHM calibration points. Spectra from detectors other than the default one are therefore analysed with widths that do not suit them. Users need a way to give the low and high (channel, FWHM) points for their detector.

Today the argument loop in main knows only --gauss, --sens and --bkg-shape. Any other leading argument ends option parsing. The width points in options.low and options.high keep whatever values AnalysisOptions gives them by default, and those probably fit one particular detector. The library already exposes low and high calibration points with channel and fwhm fields, and the tests set them directly. So the tool only needs a way to pass them through. I'll add a single option that takes four numbers, CH1 W1 CH2 W2, in the same style as the existing ones.

The bounds check has to be i + 4 < argc so that all four values exist. If fewer remain, the argument falls through to the final else and option parsing stops. Conversion uses std::stod, like --sens. Non-numeric input throws, the same way --sens behaves today. The usage message has to list the new option. The analysis is meant to refine widths from the spectrum itself, so the points only need to be roughly right. A CLI test for parsing would help.